In the screen manager picture tests, the comment describing the shaded-popup test ("The popup is fully open and its shade half way in…") sits above the arrow helper, not above the test it describes. It should be next to the test it explains, so readers are not misled about what the helper does.

Right now two comment blocks are stacked above MakeArrow. The first one describes a popup that is fully open with its shade half way in, and the main screen showing at three quarters brightness. The second describes a white arrow with a black edge. Only the arrow comment is about MakeArrow. The popup comment belongs to the AShadedPopupHalfWayThroughItsShadesFadeIn test below, which has no comment of its own. Probably the helper was inserted between that comment and its test at some point.

The fix is to move the popup comment down so it sits directly above that TEST_F, with its wording unchanged. MakeArrow keeps only its own arrow description. I'm not rewording or merging the comments, because each is accurate once it is in the right place. No behaviour changes, so no test changes are needed. The file only needs to compile as before.